The C++ sources no longer follow one layout. Some lines run past the column limit. Long conditions and string concatenations break with the operator at the end of the line in some places and at the start in others. Comments after a closing namespace brace are spaced differently from file to file, and include lists are partly unsorted. This matters most in the import dialog, but the download dialog, the import code and its tests have the same problems. Please bring these files into the project's single formatting style, with no change in behaviour, so that later reviews only show real edits.

The import dialog source has drifted from the house style in several ways. The `Field` enum sits on one line that runs past the limit. So do the label for the recordings list and the label for the station file. The conditions in `reasonText` sit on one over-long line in one `if` and put `&&` at the end of the line in the next. The error strings in `applyImportFields` leave `+` at the end of each line. The closing `}  // namespace` has two spaces before its comment, while the style wants three. None of this changes what the program does, but mixed layouts make every later diff noisier than it needs to be.

I want the formatter to do this work, not to fix each spot by hand. A hand pass would fix the lines I happen to notice and leave others, and the next person to run the formatter would get a diff of unrelated noise. Running the formatter over the whole file gives a result anyone can reproduce. I accept whatever it produces, even where it looks a little odd. The clearest case is `QMetaObject::invokeMethod`, where it moves the object, the lambda and `Qt::QueuedConnection` onto a second line even though the call would fit on one. It also lays out the `labels`, `names`, `slot` and `values` initializer arrays as aligned columns, and puts each cell of the stations table on its own line. These layouts are only the formatter's choices, and I won't fight them.

Because this is meant to be layout only, I need to check that no meaning moves. In `applyImportFields`, the origin-time message joins adjacent string literals that now sit on continuation lines. The text must still read "is not a time. Type it in UTC as YYYY-MM-DDTHH:MM:SS.s, for example …" with the same spaces at the joins. The range message, built from `number(c.low, 0)` and `number(c.high, 0)`, must keep the same pieces in the same order. The two conditions in `reasonText` must keep their grouping: `originTime` missing, a non-empty `error` that mentions "origin", and for the epicentre check, latitude or longitude missing together with "epicentre" in the error. The `sensor` string, the `step_` text and the guarded `message_` call only wrap differently. The `if (!result->cancelled)` guard now has its body on its own line with no braces, and that still controls exactly one statement.

The enum's order must stay the same. The code depends on it: `kFieldCount` sizes the arrays, and `scan()` loops `i < kRate` to fill only the event fields from the scan. Splitting the enum over several lines keeps the order, so nothing that uses these indices changes.

The same reformat has to cover the other files that drifted. In the download dialog, the namespace comment, the header-label call, the URL-match condition, the `currentCellChanged` lambda and the `setBusy` widget list all wrap differently. The import implementation has its `<chrono>` and `<condition_variable>` includes out of alphabetical order, function braces on their own lines, and trailing comments aligned differently. The import tests also put function braces on their own lines. I'll run the formatter over all of them together, so the codebase ends up in one consistent state.

No new behavioural test is needed, because nothing should behave differently. What pins this down is that the project still builds and the existing tests, including the event import tests, pass as before. Running the formatter again should report no further changes. A formatting check in the build would stop this kind of drift from coming back, though whether one already exists still needs a look.